The death-cause card keeps its own private helpers for splitting a "dd.mm.yyyy" text into trimmed day, month and year, and for reading a whole number with a clear error when the text is not one. Its memo editor also sits inside the death-card code. The coupon and oncology cards now being wired into the registry need the same behaviour. These pieces should be shared across cards so every card splits dates, parses numbers and edits memos the same way, without copies drifting apart.

Today the death card's anonymous namespace defines a DateParts struct. It takes year from position 6 onward, month from positions 3–4 and day from positions 0–1, each trimmed. Next to it sits wholeNumber, which trims the text and calls toInt. If that fails, it throws Error with the message «%1» не является целым числом. The memo is included as a sibling header of the death card. The coupon card and the cancer card will read and write the same kind of split date columns and numeric fields. Copying these helpers into each card is the obvious shortcut, and it is exactly what I want to avoid.

So I move CardMemo under cards/ and update its includes in the death card and its test. I put DateParts in a shared cards/DateParts.h, and wholeNumber probably goes there too, keeping the same trimming and message. Then I delete the local definitions and include the shared header. wholeNumber was the only reason this file needed core/Error.h, so that include goes. I still need to confirm that every remaining caller in the death card resolves to the shared versions with identical signatures, and that no other Error use lurks here. Tests should pin down the field positions and trimming of DateParts, for example short or space-padded parts. They should also cover the exact error text wholeNumber throws, and the existing death-card tests should keep passing unchanged.